Effect code toggles GL texturing, blending and depth testing through a mix of raw glEnable/glDisable calls and a small texturing(bool) helper. The state changes should all go through one consistent way of setting draw state, so it is easier to read, grep and audit which state each draw leaves behind.

In this file, drawEyes turns texturing off with glDisable(GL_TEXTURE_2D) before binding the pattern slot. drawArmRow turns it on with glEnable inside its arm loop. Other effect files do the same, and sometimes they pair a blend disable with a texture disable. One file uses the texturing(bool) helper instead. Because of this mix, it is hard to see at a glance what state a draw routine leaves for the next one.

I'm replacing each toggle with a setDrawState call. It takes named Toggle fields: texturing, blending and depthTest. Paired calls collapse into one call, and texturing(bool) goes away. I prefer this to keeping and extending texturing(bool), because one designated-initialiser struct covers every toggle and names each change at the call site. Any field that isn't given should leave that state alone. That is what keeps these calls equivalent to the single glEnable/glDisable they replace, and a test should check it. Any file that now needs setDrawState has to include the draw helpers header. Rendered output should stay the same.